When several requests are in flight and the server's reports do not name the request they answer, the reconciler still gets some cases wrong.

First, once too many reports are held, the oldest is dropped, and the requests waiting on it are never answered. Second, a "no longer held" refusal of a position can be pinned on the wrong close-all when both a close-all of every open position and one listing that position fit it. Third, the accounts of a multi-account order are matched to reports separately, so they can end up with different outcomes, even though the server accepts or refuses the order as a whole.

Every waiting request should get an answer, and that answer should be consistent.

Today `hold` calls `keepWithin(held_)` before pushing a new held report. Past the bound the oldest entry is simply discarded, and the requests that were waiting on it wait forever. I want eviction to tell them something instead. When `held_` has reached both `kMaxRequests` and `bound()`, I pop the oldest entry and collect the candidates still in `requests_` that `waitsOn` its position. If that entry was an offset's own (`taken`), its close-alls learn that the position was no longer held, answered with `kNoLongerHeldCode`. Otherwise I build a `notKnownOf` from those candidates and answer each one "not known". Answers go to `givenBack_`, the same as elsewhere.

The second problem is the refusal path in `answerOf`. A close-all of every open position never refuses a position as no longer held, because it only lists what is open at its turn. A listed close-all can refuse it. If both kinds fit, though, which one the refusal belongs to depends on whether the position's closing was heard first. If it was heard first, the every-open close-all never saw the position and the listed one was refused. If not, the refusal may simply precede the closing, and the closing will decide. So when both kinds fit and the position is neither in `closedWhole_` nor in `held_`, I record the refusal as unsettled with every fitting close-all of that position, and return nothing for now.

That needs a counterpart when the closing arrives. `answerOf` currently holds a closing that fits several unlike requests. I add `closesHeldRefusal` in front of that, and it only acts if every candidate is a close or a close-all. An offset's update is for its own answer to tell, so other kinds go through `hold` as before. If any unsettled refusal with `kNoLongerHeldCode` fits those candidates at this position, the position was evidently held when those requests came. A listed close-all would not have refused it then, so I strip the listed close-all candidates from each refusal, keep `fitting_` in step, and queue the refusal in `toSettle_`. The exception is a refusal whose candidates are all listed ones: that one I leave alone, so it never loses its last taker. The closing itself becomes an unsettled success over its candidates, with the position as the part for close-alls and an empty part for closes.

Third, multi-account orders. `componentOf` now takes an `accounts` flag. With it set, a candidate that is an account part of a `MultiAccount` request pulls in the reports of every account part of that request. `settleUnsettled` uses this so that the accounts are paired together. While I'm there I replace `fitting_[c.first][c.second]` with a find, so that walking a component no longer inserts empty entries. In the pairing search, `agrees` used to check only `accountsTold_`. I add a `wayGives` map, updated on entry and undone on backtrack, so one way cannot give two accounts of the same order different outcomes. When no way is found, the "not known" answer is still told part by part: each remaining report's plain component, without the account merge, so one account's uncertainty does not swallow the other's.

Tests should cover a multi-account order plus a market order for each of its accounts, answered in every permutation, with one market order refused. They should also cover the case where the multi-account order is sent second and the refused one is given up. The shared account's reports must wait for the other account's, even when those are held. The existing probe rows for the multi-account order should narrow to the cases the new rows do not cover. I also still need to check the held-eviction path and a refusal heard before, as well as after, its position's closing.